Every glyph bound for text analysis carries a counted reference to its style, and its text is held inline. Lines are built element by element with no shared backing storage. For large pages this means heavy per-glyph refcount traffic and scattered allocations. Glyphs and materialised lines should share one page-scoped store instead.

Today the materialiser and the text-only path in `end_page` both push glyphs into `AnalysisStore` through `glyph()`. That copies a `SharedGlyphStyle`, so every char bumps an atomic count, and it wraps the text in `InlineText`. When `take_line` later builds a `TextLineType`, its `elements` come from the default allocator, one line at a time. I want the store to own a shared text arena. Styles get kept there once and borrowed per glyph, and long texts live in it too. Line elements can be allocated from it, with a single reserve sized to all lines. It has to be a `shared_ptr` so lines moved out of the store keep the arena alive.

Both producers must create the arena when it is missing. `materialize` does this on `glyphs.text_arena`, and `end_page` makes a fresh one for `into`. The text-only path may replace an arena that is already there, so I still need to check whether anything depends on the old one. `take_line` binds `ElementList` to the arena. Borrowing is the subtle part. A copy of a borrowed style must count, so nothing outlives the arena uncounted, while a move keeps the style borrowed. Equality has to compare nodes and ignore the tag bit.

Tests should pin down a few things. Copying a borrowed style yields a counted one. Styles compare equal whether borrowed or not. A materialised line stays valid after the store is destroyed. `reserve_line_storage` works whether or not an arena already exists.